Playlists written by Windows software and hardware players don't convert properly. A file named "WINAMP.M3U" in capitals isn't recognised by its extension. XSPF locations under nested xml:base attributes are taken literally instead of resolved. Numeric references such as "&#146;" become invisible control characters instead of the apostrophe Windows meant. When XSPF is written, UNC and backslashed drive paths don't become proper file URIs. Each of these shapes should convert to every written format and read back to the entries a player would find, and any reinterpreted characters should be reported to the user.

Right now `FormatOfPath` compares the text after the extension dot exactly against each known extension, so "WINDOWS.M3U" misses. It then falls through to whatever `NamesPlaylist` decides. FAT devices and Windows write upper-case names as often as lower-case ones, so I'll route the extension through `FormatNamed`, which already maps a word to a format. That way there is one place that decides what a format word means.

In the XML reader, a `<location>` text is swapped straight into `location_`, and xml:base is never looked at. XSPF files from players nest bases on `<playlist>`, `<trackList>`, `<track>` and even `<location>`. I don't want a general per-element base stack. I'll keep one base per role that can hold a location, each resolved against its parent's, and apply it only when the location is non-empty and a base exists. This is done only for XSPF, because WPL has no such convention.

Resolution needs a real RFC 3986-style merge in the entry-path code. The rules are:
- A reference with its own scheme stays as it is.
- A single letter before ":" is a drive, not a scheme.
- "//" references take the base's scheme.
- "?" and "#" references keep the base path.
- A host-only base has "/" as its path.
- "." and ".." segments are removed.

One point is deliberately lenient: the ".." that a relative path begins with are kept, since they lead out of a folder the reader knows. The nested-base fixture should pin four entries: two relative ones built up from stacked bases, an absolute http URL that ignores the base, and a rooted path.

Numeric references in the range 128–159 decode to C1 controls, but the software that wrote them meant Windows-1252. I'll map them when a text is closed for the roles that hold text, and for WPL's `src`, `trackTitle` and `trackArtist` attributes. For the attributes, the strings have to be copied into members first, because the Expat pointers can't be edited in place. This also needs a new finding kind with its message, counted per text or entry rather than per reference. In the WPL case, one `<media>` line carries "&#128;" in `src` and two references in `trackTitle`, and the expected count is 2 with first line 2. For the XSPF fixture, I'll pin count 3, first line 3, and the first entry text.

On the writing side, the XSPF writer still needs to turn "\\server\vol\..." into "file://server/vol/..." and "D:\M\x.mp3" into "file:///D:/M/x.mp3". A relative path with a backslash keeps its percent-encoded "%5C", because only drive and UNC shapes are clearly Windows paths. Because of this, a backslashed drive path no longer survives a round trip through XSPF byte for byte, so the XSPF round-trip row probably needs its own input with "C:/Music/Windows.mp3".

The parameterised shape test should feed each fixture into every format that has a writer, check the entries seen on the way out, convert back to M3U8, and check again. There are two expected exceptions. XSPF gives back the URI forms of Windows paths. Plain M3U is ISO-8859-1, so U+2019 becomes "?", both on the way out and on the way back.